When reading rows of a response, the code that falls back to reading everything in one pass appears twice: once when no split point is found and again when the second thread cannot be started. I want a single fallback path, so that the two cases cannot drift apart. Reading results and behaviour must stay exactly the same.

Today `ReadRows` looks for a split point halfway through the text. If `split` is npos, it calls `ReadRowRange` over the whole range into `rec_` and returns early. Otherwise it copies the structure into `tail`, starts a helper thread for the second half, and in the `std::system_error` handler repeats the same whole-range read and return. The two branches have to be kept in step by hand. The other file is being tidied the same way, where the repeated receive-and-read-answer step in `SendFile` is folded into one place.

My plan is to start the helper only inside the `split != npos` branch and leave the handler empty, with a comment. After that, one `!helper.joinable()` check covers both "no split" and "thread not started". A default-constructed `std::thread` is not joinable, so both cases reach the one-pass read. The `tail` structure copy stays behind the split check, so the no-split path does not copy the structure. The part that follows, which probably joins the helper and merges `tail`, is only reached when the helper really runs. Tests should show that short input with no split point, and input large enough to split, give the same rows as before.